The graphics layer can only draw straight to the screen. Nothing lets the game draw into an image and then put that image on screen later, which is what it needs to build static content like the goal map floor once and reuse it. Images that can take draws should be available, with draws going to them until the screen is the target again, and the screen's contents left untouched meanwhile. An image built this way and then drawn on screen should look the same as if its draws had been made on the screen directly, half-transparent ones included.

Right now Graphics only offers textures, dynamic images and the back buffer. The D3D8 device underneath is getting render-target textures: CreateTexture with D3DUSAGE_RENDERTARGET, SetRenderTarget on level 0, with the viewport following the target. So the Graphics interface needs two virtuals, CreateRenderTarget and SetRenderTarget. Their base versions return null and accept only null, so a backend that draws only to the screen reports that it can't do this and callers can fall back. Dx8Graphics overrides both and hands the device work to a Dx8RenderTarget image type.

The subtle part is blending. If draws blended into the image, a half-transparent red over a cleared (all-zero) image would leave both the colour and the alpha scaled down. Drawing that image over the screen would then blend a second time, and the result would differ from drawing the red straight onto the screen. So while an image is the target I turn D3DRS_ALPHABLENDENABLE off, which makes draws replace the image's pixels. The image then holds the unblended colour and alpha and blends correctly when drawn later. I save the screen's blending state only on the first switch into an image, so that switching from one image to another doesn't save FALSE, and I restore it on return. Returning to the screen when no image is the target is a no-op success. A non-Dx8RenderTarget image, or one that can't be made the target, is logged and rejected.

The test clears the screen blue and draws a 0x80 red square into an 8×8 target. It then checks three things: the screen is still blue, the same square drawn directly at (100,0) comes out within rounding of 0x80007F and the image drawn at the origin matches it exactly, and pixels the image left empty show the blue underneath.